The note dialog decides on its own what a program end means. If the program ends while the note is still open, it hands back the text typed so far, as if OK had been pressed. The note should instead report how it ended (OK, Cancel, or program end) and keep the text it held at that moment. The caller then decides what each ending means, for example whether a pushpin gets placed.

Today `text()` returns the stored `text_` when the user answered, which is empty on Cancel. When neither button was chosen and the owner `is_ending()`, it returns the edit's live text instead. So one string carries two things at once: the outcome and the content. A caller checking `text().empty()` cannot tell a cancel from a program end with an empty text, and it cannot tell a program end from an OK. The policy about what a program end means lives inside the dialog, where it does not belong.

I'll keep the answer as an optional ending, set in `close_with_result`. `ending()` returns that answer when there is one. With no answer, it returns program_end if the owner is ending, and cancel otherwise, which covers closing the window. `text()` simply reads the edit. `set_pushpin` now returns early on a cancel or an empty text, and the header comment needs updating. Tests should check `ending()` for OK, Cancel, Enter, Escape, the skin buttons and a window close, and should confirm that the text survives a Cancel.